Tree walks do not match `ast.iter_child_nodes` when Python code has filled fields with values of the wrong shape. A field meant for one node may hold a list, and a list field may hold a single node. The walk decides by each field's declared type, so such children are probably dropped, and the interpreter's traversal diverges from ours. Every field that holds a node, or a list, should be stepped through, and anything that is no node, such as an int or a tuple, should be passed over. Frame costs should also be judged per node rather than per kind, so that they follow how the visitor actually dispatches.

Today `ChildCursor::next` switches on the declared `FieldType`. For `Node` and `OptNode` fields it reads `field_at` and returns the child if there is one. For `NodeList` fields it reads `list_at` and steps through the items with `item_`. Everything else is skipped. That breaks down when code replaces an `Expr`'s `value` with a list: `field_at` yields no node, so the list's elements never reach the walk. Python's own iteration enters the list. It also breaks when a list field holds one node directly. In both cases the declared type decides the read, not what the field holds.

My fix is to treat all three node-holding types alike, with a small `holds_nodes` helper. For each such field, `item_ == 0` means the single value has not been tried yet. I read `field_at` first and return it if it is a node. After that, `item_` runs from 1 over `list_at`, using index `item_ - 1` and skipping empty entries. At the end of each field, the loop increment resets `item_` to 0. This relies on `field_at` giving no node for a list or a foreign value, and on `list_at` giving nothing for a tuple or a single node. That is probably how the reads behave now, but I need to check. If `list_at` returned a one-element list for a single-node field, the child would come out twice.

For the same reason, `FrameCountingVisitor::frame_cost` should take the `Node` rather than its `Kind`. Whether a `visit_*` method applies may depend on the value itself. Both call sites in `walk_counting_frames`, the test's `FrameRecorder`, and every other override need updating. A test should build a module whose body holds an int, an `Expr` whose `value` is a list containing a call and a foreign `Marker`, a call whose `func` is an int and whose `args` is a tuple, and a `Global` with string names. It should then pin down exactly which children are yielded and the breadth-first count.